On touch-screen terminals with no physical keyboard, visitors cannot use text fields in the browser properly. They need an on-screen keyboard whose Enter key acts on the page as a real Enter would. Key handlers should run, a text area or editable element should get a line break, and a text field's form should be submitted. The focused field should also stay visible when the keyboard takes screen height away from the page. After the session is cleared and the view replaced, the keyboard and cursor handling must follow the new view as well as the existing container logic.

BrowserControl has no way to act on the page's focused element. Typed characters can probably go through an input method, but a synthetic Enter and scrolling the focused element into view have to happen inside the page. I'll add a private run_script that uses webkit_web_view_evaluate_javascript in a named world. That way the page's own scripts cannot tamper with the globals the injected code relies on. On top of it go two public calls, press_enter and reveal_focus.

press_enter follows activeElement down through frames. A cross-origin frame gives no contentDocument, so the script just returns there. It does nothing when focus is on the body. It dispatches keydown and keypress, and only if neither is cancelled does it act: insertLineBreak for textareas and contenteditable elements, otherwise it submits the form. To mimic implicit submission it clicks the default submit button when there is one, else it calls requestSubmit, so submit handlers and validation still run. keyup is sent in every case. reveal_focus scrolls with block 'nearest' right away. It also adds a one-shot resize listener, because the view shrinks only after the keyboard appears.

ClearSession currently reports the new view through a single std::function. The main window now needs its own reaction to the replacement: re-following the cursor, resetting the keyboard and re-attaching the input method. The container that re-parents the view still needs its reaction too. A single callback slot would let one overwrite the other, so I'll switch to a sigc::signal and emit it. Every on_view_replaced caller has to move to signal_view_replaced().connect, and that still needs a look. Tests should pin down that Enter submits a form and breaks a line in a textarea, that a preventDefault on keydown suppresses both, and that both listeners fire when the view is replaced.